The diagram editor's copy, cut, paste and duplicate commands cannot be reached from the Edit menu or from Ctrl+X/C/V/D, and they do not use the system clipboard. A copy should also carry a picture of the copied objects, so they can be pasted into other programs. With nothing selected, a copy should put a picture of the whole page on the clipboard.

Today this header declares CopiedEntities, CutCommand, PasteCommand-style text commands and DuplicateCommand with kDuplicateOffset. They work on text, but nothing routes them through the platform's clipboard. I'm adding one entry point, RunClipboardCommand(panel, action, at). The panel calls it through a FileHandlers.Clipboard hook that InstallClipboard fills in. That keeps the panel free of the file layer, the same way the other handlers work. The action enum lives with the panel, so this header only forward-declares it. For a copy, the clipboard gets the diagram text plus a picture cut from the page around the group's bounds. The picture has a white border of kCopiedPictureMargin, drawn through a shifted canvas so the entities draw as they do on the page.

There are edge cases. With nothing copied, a copy puts only the whole page's picture on the clipboard. A cut of nothing leaves the clipboard untouched. A paste reads the clipboard text at `at`: the menu's mouse point, or the keyboard point converted through the zoom. The popup menu needs an Edit submenu, and the window needs the four key bindings. The test should run at every zoom. It should check that the text and picture are both offered, that a paste lands at the pointer as one undo step, that repeated pastes and a paste into another editor work, and that an empty selection copies only the page's picture.